Importing a level's wall portals into portal views goes wrong when the opening does not sit on its origin sector's floor, such as a raised doorway or a step. Such views are flagged as inexact fits, and their height is taken from the portal's own vertical extent, not measured from the floor. The builder now makes a wall portal fill its opening, so an imported view should describe the same thing: whole sectors from the origin floor up to the portal's top. The portal's real vertical extent should also be kept with the fit.

Right now ViewOf sets HeightTiles for front/back and left/right walls from Tiles(maxY - minY, exact), which is the portal's own span. Later it requires maxY to equal the origin sector's FloorHeight * ClickSize, or the fit is not exact. That matched the old builder, which stood every wall portal on the origin floor and stacked HeightTiles sectors above it. The builder, doorway finder and checker now treat a wall view as filling its opening: its bottom is the opening's floor and only its top comes from the origin floor minus HeightTiles sectors. A portal whose bottom is raised above the origin floor is a normal result of that, so calling it inexact is wrong. Measuring height from its own span is wrong too.

I'll drop the two per-case HeightTiles assignments and compute the height once in the wall branch, where the origin sector is already looked up. It is (floor - minY) rounded up to whole SectorSize units, because y grows downward and the top only has to reach the portal's top. I clamp it to 1..MaxTiles so a degenerate portal whose top is at or below the floor still gives a valid view. The floor comparison no longer touches exact. Floor and ceiling views keep their existing handling.

Because the view no longer carries the portal's true vertical extent, PortalViewOf stores corners.Min[1] and corners.Max[1] as Top and Bottom on the fit. PortalViewFit needs those fields added. A test should import a raised-doorway wall portal and check three things: the fit stays exact, HeightTiles rounds up from the origin floor to the top, and Top and Bottom match the corners. It should also cover the clamp to 1 and a build-then-import round trip.